Our RFC library loading does not control where Windows looks. A full path to librfc32 or SAP's NetWeaver library goes through the standard DLL search, so the libraries it depends on can come from the working folder or PATH. The fallback by bare name only works where the newer search flags exist, and on older systems it simply fails. Every load should look only in known folders, never the working folder or PATH. Relative paths should be refused. On Windows systems without the newer search flags, there should be a sensible fallback. The loading rules should be testable on every platform.

Today there are two entry points. open_shared_library calls LoadLibraryA on the path on Windows and dlopen elsewhere. open_system_library calls LoadLibraryExA with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS for a bare name. load_nw_library first tries the NetWeaver library beside the program through open_shared_library, then the bare name through open_system_library. The trouble is the first call. LoadLibraryA with a full path finds that file, but the DLLs it imports are resolved through the standard search order. That order includes the working folder and PATH, where another local user may have put a file of the same name. The second call has a different gap: on a Windows 7 that lacks KB2533623 the flag is rejected and nothing loads at all.

I want one function that decides how a name is asked for, with the Windows API call separate from it. First it sorts the path. A full path is a drive letter, a colon and a separator, or a UNC prefix with two separators; on POSIX it is anything starting with '/'. A bare name has no separator and, on Windows, no colon. Anything else, such as "C:name", "\name" or "lib/x.so", is relative and would be resolved against the working folder or the current drive, so it produces an empty request and nothing is loaded.

A full path gets LOAD_LIBRARY_SEARCH_DLL_LOAD_DIR | LOAD_LIBRARY_SEARCH_DEFAULT_DIRS. SAP's libraries keep their dependencies beside themselves, so their own folder must be searched along with the system's folders. A bare name gets LOAD_LIBRARY_SEARCH_DEFAULT_DIRS only. Outside Windows the flags are 0 and dlopen does its own search, which never uses the working folder for a bare name. I write the flag values as plain constants rather than taking them from windows.h. That way library_request and older_library_request compile and can be unit-tested on Linux too, and the Windows-only integration test with its planted folder can give way to checks of these functions.

For old Windows I fall back only when LoadLibraryExA fails with ERROR_INVALID_PARAMETER. Any other failure means the file is missing or broken and should be reported as it is today. In the fallback, a full path uses LOAD_WITH_ALTERED_SEARCH_PATH, so the DLL's own folder comes first for its dependencies. Before that, SetDllDirectoryA("") takes the working folder out of the search. That call changes the whole process, which I accept because the working folder should never be searched anyway. A bare name gets no fallback request at all. The program's folder was already tried with a full path, and a bare LoadLibrary on such a system would walk the working folder and PATH. The error-mode save and restore stays around both attempts.

Once open_shared_library handles bare names, open_system_library is redundant. I remove it and switch load_nw_library to open_shared_library. The header comments need rewriting to describe the known-folder rules and the fallback. I also need <cctype> for isalpha, cast through unsigned char. The return value now goes through HMODULE and is converted to void* only at the end.

Tests should pin down the following. On Windows, a full path with either kind of separator and a UNC path get both flags, while a bare name gets only the default-dirs flag. On POSIX both get 0. An empty path, "C:name", "\name" and names with a relative folder all give an empty file. The fallback request gives a full path LOAD_WITH_ALTERED_SEARCH_PATH and gives a bare name an empty request. Where the tests run on POSIX, "a/b" is relative and "/a/b" is full.